When the invention results file is loaded and a result's item or configuration cannot be found, for example because the catalogue is missing, damaged or lacks the item, that result is silently dropped. The next save then erases it from the file for good. Such results should survive: they need not be listed, but they should be written back unchanged after the others. Their configuration should not be deleted, and its ID should not be handed to a new configuration. Separately, a cut-off result record at the end of the file is now dropped silently and should be reported as damage.

Today, `LoadFromStream` reads result records with `reader.next` until it fails. It calls `AddResult` only when both `FindItem` and `FindConfiguration` succeed, and discards every other record. `SaveToBytes` writes back only the configurations and the resolved results, so one save with a broken catalogue loses user history that nothing could recover. The loop condition also treats a short trailing fragment as a normal end, so truncation goes unnoticed.

I'll keep the unresolved records as raw bytes in a `keptResults_` buffer, re-encoded with `RecordBytes(kResultLayout, r)` so they match what was read. `SaveToBytes` appends them after the listed results. I won't try to make half-resolved result objects: the rest of the code assumes a result has a real item and configuration, and raw bytes are the least invasive form. On the core side, `LoadResults` probably needs to mark the file "keep as read while unchanged" when kept results exist, and there is a `HasKeptResults` accessor for that. `ClearAll` must empty the buffer too. The read loop changes to run until `atEnd()`, and a partial record reports "invalid result" through the usual load-failure message while keeping what was already read.

Configuration IDs are the subtle part. A kept result can refer to a configuration that still exists, for instance when only its item is unknown. If `RemoveResults` deleted that configuration because no listed result uses it, the kept record would point at nothing after a reload. So the "in use" check must also ask whether any kept result names the ID. A kept result can also name an ID with no configuration at all. The current `AddConfiguration` takes the first gap in the sorted used IDs, so it could reuse that ID and quietly reattach the old results to the wrong configuration. I'll change it to increment while the ID is in use or named by a kept record. Scanning the buffer each time is linear, but the kept set should be small, so I'd rather not keep a second index in sync.

The existing drop test becomes a keep test. It should load a file with an unknown-item result on configuration 0, an unknown-configuration result on ID 1, and one good result. It should check that one result is listed, that saving gives back the identical bytes, that removing the good result with removeEmptyConfiguration still leaves one configuration, that a new configuration gets ID 2, and that the kept records stay at the end. The damage table's truncated-tail case should now expect the "invalid result" message.